The rule for capitalising a song title is written out twice. Rewrite has its own a..z-to-capitals loop for the title of a song added at the end, and the same loop sits inside title folding. They should share one definition, so the rule can never drift apart between the two places.

Today Rewrite::run gives a song added at the end its title through a file-local upper_cased, which copies the title and turns a..z into capitals. That is the same loop that opens fold_title in the shared title helpers. If someone changes folding, for example to handle more than ASCII, the appended title silently keeps the old rule. I don't want Rewrite to call fold_title instead, because folding also trims trailing blanks, CRs and LFs, and the written title must not lose those. So I split the capitalising step out as a public upper_case(std::string&) next to fold_title. fold_title calls it first, and Rewrite uses it on a copy of title_, leaving title_ itself untouched.

Behaviour should not change. A test should pin that an appended song keeps its trailing blanks and non-letter bytes while a..z become capitals. It should also pin that fold_title still capitalises and trims as before.